The XDB apply benchmark measures the import with a stub main window whose progress setters only store a float. The real program updates a visible progress display during the run, so the benchmark underreports what a user actually waits for. The benchmark should run the import against the application's real main window, shown on screen, so that the time spent on progress and remaining-time updates is part of the measured numbers.

Right now the benchmark defines BenchMainWindow, a MainWindowAccess implementation where setProgressValue and setProgressMaximum just store values, setRemainingTimeText and the window-management calls do nothing, and serverKind, linuxChecked and odbcName are hardcoded to MSSQL, false and "ZABSQL". main() creates one and sets session().mainWindow to it. Because of that, every progress tick in the apply path costs almost nothing, and a slow progress display would never show up in the figures. I want the real MDIForm_Main, shown, so repaints and text updates are measured as they are in the application.

I'll include app/MDIForm_Main.h, delete the stub class, construct MDIForm_Main, call show(), and stop assigning session().mainWindow myself. I'm assuming the form's constructor registers itself with the session; that needs to be checked, and if it doesn't the benchmark would reach a null main window. The stub also fixed serverKind, the Linux flag and the ODBC name; with the real form those values come from its controls and probably from its defaults, so I should confirm they don't change which path the apply takes. The benchmark target now has to link the app code and needs a display, or an offscreen platform, since a widget is shown. QuietDialogs and AutoLauf stay as they are. A quick run should confirm that the benchmark still finishes and that the progress values reach their maximum.